The navigation list shows every saved database entry the same way, even when the file behind it has moved, been deleted, or is no longer a database. It is wanted that such entries be marked with a distinct badge and a tooltip saying what is wrong. It should also be possible to recognise a file that is already listed by its path rather than only by its name. To do this the list needs to read the path a bookmark holds even when no file exists there, because the current bookmark reading rejects exactly those entries.

Today bookmarkTarget does everything in one pass. It rejects an empty bookmark, a path that is not valid UTF-8, and a path that is not absolute. Then, through QFileInfo, it also rejects a path where nothing exists or where the thing found is not a regular file. Only a fully valid file comes back with its path. That suits urlForBookmark, which opens the file, but it is wrong for the list model. The model wants the stored path of a missing entry so it can check its state, mark it as missing or not a file, and compare stored paths against a newly opened file. With the current function a missing file yields an empty path, so the model cannot tell which entry it is.

I am splitting the work rather than loosening bookmarkTarget, because urlForBookmark and any other callers should keep refusing missing files. The new bookmarkPath does only the decoding and the checks on the path itself. bookmarkTarget calls it, passes on any problem it reports, and then applies the same two file checks with the same messages as before. So its behaviour does not change. A public MiscTool::bookmarkedPath returns just the path, and an empty string on any problem. Tests should pin down three things: bookmarkedPath returns the path for a bookmark to a deleted file, it returns an empty string for a malformed or relative bookmark, and urlForBookmark still gives nothing for a missing file.